The simulated SWD target can only return its armed run of WAIT answers starting with the first transaction after arming. That means no test can show a block transfer recovering when WAITs pass the retry limit partway through. I want WAITs that can be made to begin later in a block, so this recovery path gets covered.

Right now sim_swd_arm_faults copies the faults, resets since_armed to 0 and clears fault_pending. In sim_swd_transfer, the WAIT branch fires on every non-exempt transaction while faults.wait_next is non-zero. So the WAITs always hit the very first transactions, and the existing rows "WAIT past the retries at the start" and "…reading" can only exercise the start of a block. The counter since_armed is already there, so I add a waits_from field and gate the WAIT branch on since_armed >= waits_from. With waits_from at 0 the behaviour is unchanged. The FAULT check ahead of it is left alone.

I'd rather not change the signature of sim_swd_arm_faults, since other callers probably use it. Instead I keep it as a wrapper that passes 0 and add sim_swd_arm_faults_from. I need to confirm that since_armed is incremented on the transfers that matter here, probably inside answered(). The Dap table test gains a waits_from column that defaults to 0, plus a row with 151 WAITs starting at transaction 300 of a four-in-flight write. The test should pin down that the block still ends correctly, rather than a lost answer being hidden.